On first run, before the user has picked a folder, dialogs open in the program's own folder. That is no place for the user's files, and once installed it usually cannot be written to. Dialogs should start in the user's home folder instead, and picture choosing should start in the user's pictures folder when one exists.

Today FolderSetting returns ProgramDir() whenever the stored folder is empty or no longer exists. The gallery's PictureFolder and the document window's RecentFolder fall back to ProgramDir() too. The executable's folder is a poor starting point: it is outside the user's data and probably read-only when installed. I want two helpers next to ProgramDir in this file. HomeFolder returns QDir::homePath with a trailing "/". PicturesFolder asks QStandardPaths for the PicturesLocation and falls back to HomeFolder when that is empty or not an existing directory. The result goes through QDir::cleanPath and gets a trailing "/", to match ProgramDir's form. FolderSetting then falls back to HomeFolder, and the other call sites need updating, with the header comment adjusted to match.

The pictures folder may be localized through the XDG user-dirs file, so I rely on QStandardPaths rather than a hard-coded "Pictures". A test should set HOME and XDG_CONFIG_HOME to a temporary folder. It should expect the home folder when no pictures folder exists, and a localized folder such as "Bilder" once user-dirs.dirs names it. It should also check that HomeFolder differs from ProgramDir. The existing FolderSetting and open-dialog tests must now expect HomeFolder.